Converting a low-rate recording, such as a voice recorder's 11025 Hz mono track, to MP4 with MP3 audio fails when the job runs. This happens with the MP4 profile and with the iPhone H.264 profile, because the MP4 container will not store MP3 below 16000 Hz. At Auto settings the conversion should simply succeed, with the audio raised to 16000 Hz. When the user picks a rate that MP4 cannot hold, they should get the same warning FLV already gives. MOV takes MP3 at any rate, so it must keep the source rate.

The sample-rate table in AcceptedSampleRates already has one container-specific rule: FLV with libmp3lame only accepts 11025, 22050 and 44100. After that come the encoders' own lists, such as ac3/eac3 and mp2. It has nothing about MP4 and MP3. An MP3 track at 11025 Hz therefore passes through untouched, and the MP4 muxer rejects it. The conversion fails at run time rather than being adjusted up front. I am adding a rule for the ".mp4" extension with libmp3lame that returns 16000, 22050, 24000, 32000, 44100 and 48000.

I am keying the rule on the extension and not on the codec alone, because MOV uses the same family of muxer but takes MP3 at every rate. A codec-wide rule would wrongly push MOV output up to 16000. Putting it next to the FLV check keeps the container rules together and ahead of the encoder lists, which is where FLV already sits. That should let whatever picks the nearest accepted rate, and whatever builds the settings warning, pick up MP4 without further changes. I still need to confirm that the iPhone H.264 profile writes a ".mp4" extension so it reaches the same rule.

For the rate-selection test I want rows showing that 11025 and 8000 both become 16000 in MP4. A rate already on the list, 22050, should stay 22050. 11025 in ".mov" should stay 11025, which guards against the rule spreading to MOV. In the settings-check table, the MP4 row at 11025 with the profile's default audio codec should produce a message naming libmp3lame, 11025 and the suggested rates "16000, 22050". The MOV row with the same input should produce no message.

The end-to-end test needs a real low-rate source. Right now the fixture only makes "odd.mkv", with an odd frame size. I am adding a second fixture, "low.mkv": a 320x180 testsrc2 clip with a 440 Hz sine at 11025 Hz, one channel, MPEG-4 video and PCM audio, to stand in for a voice recorder. Then autoSettingsConvert gets a source column, and the existing rows all name "odd.mkv". New rows cover MP4 and iPhone H.264 from "low.mkv", expecting h264 video with mp3 audio at 16000. A MOV row expects mp3 kept at 11025. That requires Mov = 4 and IphoneH264 = 6 next to the existing profile row constants.

Two things follow from reusing that test. The output name currently depends only on the row, so converting two sources with the same profile would collide. I am appending the source name to the output name. Also, the width and height check for 332x186 only makes sense for the odd-sized source. "low.mkv" is already 320x180 and is not being shrunk, so that check must also require the source to be "odd.mkv".

Mono input is an edge case I am deliberately including, since voice recorders produce it. The conversion at Auto must not trip over one channel while also resampling. The 8000 Hz row checks that rates well below the floor also land on 16000 and not some other value. I am leaving the encoders' own lists, and their later checks, as they are.